The backup benchmark times the main window's start inside its own process, not as a user meets it. It should time the real program starting under a private X server, as the main benchmark already does. The benchmarks also each carry their own copies of the catalogue filler and the quiet dialogs, and those copies need to be shared.

Today the header for process start timing has PrivateDisplay holding a raw pid_t, with a hand-written destructor and deleted copy operations, so it can kill the X server. TimeStart takes a program and a directory to start it in, besides the display, the size and the places for its results. For the backup benchmark to start the real program I need more than a working directory. It probably needs the data location, so that a touched catalogue, and with it a pending backup, is what the program finds. So TimeStart should take a ChildOptions describing how to start the child. Its comment should say `options` decide how the program is started.

The child process handling belongs in a shared bench support header. The display server then becomes a Child member, and Child's own cleanup ends it. That lets me drop the destructor, the copy deletions and the sys/types.h include. I still need to confirm that Child kills and reaps on destruction and cannot be copied, so PrivateDisplay keeps both guarantees. The other benchmarks move their filler and dialogs into the same support code, and each caller of TimeStart must build options. A check should confirm the X server is gone after PrivateDisplay is destroyed, and that the child starts in the directory the options give.